Copying earlier results into today's consultation is meant to behave exactly as if the operator had typed each chosen value and pressed Enter. The tests for this cannot prove it: they swap the grid's key handling for a recorder, so they only confirm that Enter was sent to certain cells, not that the value was stored and stamped with the user and time, or that a copied finding's judgement was taken from its cell. A finding copied from an earlier visit that had no judgement must also be entered and stamped. The tests need to check the stored results, not just the keystrokes.

The copy-previous fixture replaces the result grid's `on_key_down` with a lambda that appends "col,row:key/shift" to an `enters` vector. `ChosenItemsAreEnteredAsIfTyped` then compares that vector with "5,4:13/0" and "8,5:13/0": Enter on the result cell of line 1 and on the judgement cell of line 2. Because the stub never runs the real Enter processing, whatever ends up in `ResultMatrix` comes only from the copy routine's own writes. That is why the test expects `Knsach` as "170.0" without the trailing blank, and why it expects the chest finding's `Han` to be 0, with the note that a shown finding's judgement goes through its cell. It does go through the cell, but nothing at the cell acts on it.

So the tests only check the keystrokes. They cannot catch a copied value that is never stored or never gets the user and time stamp, which is what a real typed entry gets. I want the fixture to install the grid's real event handlers instead of a recorder. Then the Enter that the copy sends is the same Enter an operator presses, and the test can assert on its effects. That means pulling in the grid edit events header and binding the real handlers on `bed.bed.spr` in the fixture constructor. The `enters` member and every use of it go away.

I could have kept the recorder and added matrix checks next to it. But the recorder is exactly what keeps the real handler from running, so the matrix would still only show the copy routine's own writes. Binding the real handlers is the only way "as if typed" gets tested.

With real Enter, the expectations change. The height's `Knsach` becomes "170.0 ", the cell text as entered. `User` becomes "USER01", `Ymd` becomes `kToday` and `Hms` becomes 103000, and `Hekbn` still follows `PastCopySumi`. For the chest finding, `Han` becomes 2, from the "Ｂ" in the judgement cell, and `User` and `Hms` are stamped; `Syoken` stays "異常なし". The checks on the third, judgement-only item stay as they are. In the cancel test, the `enters.empty()` check goes. Empty matrix entries for lines 1 and 4 and no message boxes are enough to show nothing was copied.

There is an edge case the existing test misses: an earlier finding whose judgement was 0. Then there is probably no judgement for the copy to put into the judgement cell, so the path that enters the finding may differ. I want a separate test for it. With `PastCopySumi` at 1, it should copy a numeric weight "65.5 " and a finding "所見なし" with judgement 0. It then checks that the weight is stored as typed and that the finding keeps `Syoken`, keeps `Han` at 0, and still gets `User`, `Hms` and `Hekbn` 1. If the copy only sends Enter to the judgement cell, this test should show that the finding is never entered.

Before relying on these tests, I still need to check a few things. The real handlers must bind cleanly in this fixture's bed. They must stamp with the test's fixed user and clock. Some other handler path must not open a box that would break `EXPECT_SCRIPT_OK`. If the copy routine itself skips findings without a judgement, the new test should make that visible, and the routine will need a look too.